When an end tag is typed above megabytes of markup without a closing ">", background highlighting slows badly. Each idle slice inside that tag, and each key typed deep inside it, re-reads the tag from its "<". The tag's colours should be the same as a one-pass colouring, and the work done per slice and per key should stay bounded.

Today the idle loop in highlightSome has two ways to carry on from a point well past safeStart. colourInsideLiteral covers a long literal, and colourInsideBlock covers an embedded block. A tag of the page's own markup that began more than a slice back has no such path. Colouring from inside it means walking forward from its "<", so the cost grows with the tag's length. Quoted values that run over lines make that walk necessary, because only the walk knows whether a given point is inside a quote.

I'll follow the open-literal pattern already in the header. colourInsideTag will run between the literal and block cases. It only applies when the colour before from carries the multi-line mark in the page's own parser, and that parser must be a tag-based one. A kept list of recent tags, each with sorted stops of (position, inside-quote), lets a slice resume from the nearest stop before from. An edit keeps the stops before it and drops the tags it comes before. If the kept tag turns out to end before from, the walk goes on from that end to find the tag that from stands in. The list is capped at KeptLiterals entries. The tag parser needs helpers that find the open tag before a point and where it ends, and they read the text in bounded pieces. Tests should type "</" above about 1.5 MB. They should check that no slice parses more than 256K. They should also type keys deep inside the tag, then undo each one, and compare the result with a one-pass colouring.